A double click on "Berechnen" counts twice. The first press checks the answer and, when it is right, moves on to a new task with empty inputs. The second press, which Qt delivers as part of the double click, then checks those empty inputs and counts a wrong answer. A correct answer given with a double click therefore leaves "1", "1", "50 Prozent richtig" instead of "1", "0", "100 Prozent richtig". The same happens with a doubled Enter.

Only the first press of such a pair should be judged. Separate presses must still count each time. The tally must also stay exact, and memory must stay flat, over long runs of checks that now and then open the worked solution.

Today the compute button's clicked signal goes straight to evaluateAnswer. When Qt turns a double click into press, release, double-click press and release, clicked fires twice. After a right answer the screen has already started the next task and cleared the inputs, so the second evaluation sees empty fields and books a wrong answer. The existing BothScreens test even enshrines this: its name says every check counts "also twice on a double click", and it expects "1", "1", "50 Prozent richtig" after fill, click, double click, release. That expectation is the bug written down, so the test has to flip to "1", "0", "100 Prozent richtig", and its name and comment have to say the second press is not judged.

One option the code suggests is to filter the MouseButtonDblClick event on the button. That handles the mouse only; a doubled Enter on the default button produces two ordinary clicks and would still judge the empty task. So I want something keyed on time, not on event type. I'll put a small guard object owned by the ExerciseScreen between the clicked signal and evaluateAnswer. It should let a press through only when it is not the second press of a double press. Probably it measures against QApplication::doubleClickInterval(), so the user's own setting decides what counts as "doubled". The new-task and reset buttons stay as they are; only the compute button needs this.

The guard changes timing assumptions in other tests. The long tally test, KeepTheTallyExactAndTheMemoryFlatOverThousandsOfChecks, calls click() on the compute button thousands of times in quick succession, far faster than any hand. Under the guard most of these would be swallowed and the right/wrong assertions would fail. I'll set the double-click interval to 0 for that test and restore the old value with a qScopeGuard, so a failing ASSERT cannot leak the setting into later tests.

The division test in ExerciseScreenTest clicks compute right after the previous compute that produced "Richtig!!". That click is meant to be a press of its own that judges the empty new task. There I'll wait one doubleClickInterval first instead of zeroing the interval, which also keeps real timing exercised somewhere.

While I'm in the stress test, I also want it to cover opening the worked solution now and then. Opening another screen is what the pixmap-cache clearing in openScreen addresses. Each closed screen's button pictures would otherwise sit in the cache under that screen's palette, growing memory toward the cache limit. Every tenth-ish wrong check (check % 10 == 1 and not right) I'll click the worked-solution button through classOfScreenOpenedBy, so the screen really opens and closes inside the loop. The memory sampling that follows then sees those openings. I need to confirm that helper closes the opened dialog the way the loop expects.

The tests should pin down three things. A click followed by a double click counts exactly one right check and no wrong one. A deliberately separate press after the interval still judges the new task. And the tally stays exact over thousands of checks once double presses are ruled out, with worked solutions opened along the way. The header needs QScopeGuard included.